The test helpers that build a sample install package exist twice, in two test support headers. Each has its own version of the sample script, the empty action block and the package builder, and the two versions differ: one uses an 8-bit banner and a configurable info-switch table, the other a 24-bit banner and hard-coded switches. Tests that include one header or the other get different "sample" packages, and fixing one copy does not fix the other. I want one shared sample script, one empty action block and one way to build a package over a given stub, used by all tests.

Right now this support file defines its own sampleInstallScript, which fills every text, builds a 2 x 2, 24-bit banner and writes a fixed info-switch literal. It also defines emptyActionBlock, which writes zero page flags, no actions, the end of the main list, no components and seventeen empty texts. There are two package builders. buildSamplePackage calls buildInstallPackage with preset 1 and extreme off. buildPackageOver frames block 0 and block 1 itself with framedBlock and calls assemblePackageFile with kInstallMagic. The other support header declares a second sampleInstallScript with an InfoSwitch table, an 8-bit banner and its own emptyActionBlock. So the same names mean different bytes depending on which header a test includes.

I plan to move the sample script, the info-switch helpers, emptyActionBlock and a single buildPackageOver into one shared header and source that both support headers include. I will delete the local definitions and declarations here. I could keep the local copies and only rename them, but the duplication is the problem itself. The second copy already takes its info switches as a parameter, so it is the better one to keep. The shared buildPackageOver takes the stub image, the script, the decoded action block and a compression preset. buildSamplePackage then becomes one call with sampleStubImage(), emptyActionBlock() and preset 1. The old two-argument buildPackageOver goes away. The signed-package fixture that uses it has to pass emptyActionBlock() and the preset explicitly.

The shared sample script probably sets the default folder and program group to "Slipway Test Product" instead of "Sample Product". The tests that check those strings need new expectations: the shared-text read test and the round-trip test. The shared-text test still has to show that both fields share one stored offset in block 0, yet are read into separate buffers. I also need to check that the two old builders really produce the same kind of package. The signed fixture asserts that the unsigned file size is a multiple of 8, so the certificate table can follow the trailer directly. Whichever path the shared builder uses must keep that true, and I should run that fixture against the real stub.

The tests should pin down four things. An install package built by the shared helper opens as PackageKind::Install with the same title. Its default folder reads back as the new name. Its stub image keeps the size of sampleStubImage(). The signed-package fixture still builds a non-empty, 8-byte-aligned file over realStubImage().